`tlvx-tool run` finds some mistakes in its options only after it has started the game. A missing data folder is not reported up front. A screenshot path that cannot be written is discovered only when the run ends, after the game has run and the trace file has been written. A trace path that cannot be opened is reported vaguely.

Every such problem should be reported before anything happens, as one clear line with status 2. File names and the `--clock` text should be printed so that stray characters cannot break the line. `--passes` should accept only whole numbers of 1 or more.

Today `run_headless` reads the key script first and returns 2 if that fails. It then opens the trace file with "w", so the trace is created or truncated at once. It does not look at `o.data_dir`. The screenshot path is tried only at the end, in `write_screen_png`, where a failure just turns a zero exit code into 2. So with a bad screenshot path, the whole run has already happened and a trace file has already been written before the user learns anything. The clock message and the error text from `e.what()` are printed raw, and those can carry file names containing newlines or control bytes. `--passes` uses `CLI::PositiveNumber`, which probably lets through a fractional value instead of a whole count.

I want all the checks at the top of `run_headless`, before anything touches the disk. The order is the data folder first, then reading the key script, then both output paths. Only after that is the trace opened. I'll add a small `refuse` lambda that prints one `tlvx-tool run:` line through `tools::printable` and returns 2, so every early exit looks the same. The shared helpers `tools::folder_problem` and `tools::output_problem` return an empty string when a path is fine, and that keeps the two output paths in one loop over `trace_file` and `screenshot_file`, skipping whichever is empty.

I could simply let `fopen` fail and rely on that. But that never helps the screenshot, and it would leave a truncated trace file when only the screenshot path is wrong. Checking both outputs before opening either avoids that. The trace `fopen` can still fail after the check passes, for example through a race or a permissions quirk. I'll keep that branch, but make it name the file and give `std::strerror(errno)`, which needs `<cstring>`. The screenshot catch at the end stays, since writing can still fail, but its text should also go through `printable`.

For `--passes` I'll use `tools::whole_number` with bounds 1 and `std::numeric_limits<int64_t>::max()`, hence `<limits>`. The upper bound is wide, so I still need to check what type `opts->passes` has. The `--clock` parse still happens in the callback before `run_headless`. There I'll only reword the message to say it must be START:STEP, two numbers with STEP 0 or more, and escape what the user typed.

Tests should pin down several things. A missing data folder gives status 2 and creates no trace file. A screenshot in an unwritable place refuses before the game starts and leaves no trace file behind. A path with a newline or control byte shows up escaped on a single line. `--passes 0` and `--passes 1.5` are rejected.